The batch auto-rotate mode turns only one photo at a time, so a large folder takes far longer than it needs to on a machine with several processors. Users should be able to choose how many files are turned at once with `--jobs N`, defaulting to one per processor. Everything they read must stay predictable regardless of that number: the report lines, the error messages on standard error and the final counts should come out in the order of the files, exactly as a one-at-a-time run prints them. Scripts and people comparing runs depend on that order.

Today `BatchRun::Run` starts the model's worker with `StartWorker()` and no count, so turns run one at a time. `Finished` is connected to `taskFinished` and prints each report the moment it arrives. With a single worker, arrival order is queue order, and that order follows the files because `Decided` runs as each file is scanned. Error boxes go through `PVRTerminalPrompt::ShowError` straight to standard error, at whatever moment a turn raises them.

Once several turns run at once, that ordering breaks. A large photo queued first can finish last, so its line would come after the small ones behind it, and its error text would appear on stderr far from its line. The worker count itself is easy to change. I pass `m_options.jobs` when it is positive and otherwise `QThread::idealThreadCount()`. `BatchOptions` needs a `jobs` field, and `StartWorker` has to accept a count. The command-line side rejects anything outside 1 to `kMaxJobs`, so an invalid value never reaches this file.

To keep the order, I record the task id of every turn as it is queued. `Decided` already holds the document lock, so on a `Queued` outcome outside a dry run I look up the row with `Tasks().FindRow` and push its id onto a deque. When a report comes in, `Finished` still marks the output reached as it does now. It then parks the report in a map keyed by id and drains the deque from the front while the front's report is present. A report whose id was never queued is printed at once rather than stuck waiting. Some turns may never send a report, so after each path's event loop and again after `StopWorker`, `PrintRest` prints whatever reports are parked, in queue order, and forgets the rest. Otherwise one missing report would hold back every later line forever.

I considered buffering everything and sorting at the end, but that loses the streaming output a long run needs. Printing in completion order is simpler but makes the report depend on timing, which is exactly what users should not see. A small reorder buffer keeps lines flowing as soon as the head of the queue is done.

Standard error needs the same treatment. I subclass the terminal prompt so that once `Hold()` is called, `ShowError` stores the text instead of writing it. When a file's line is printed, `Release(in_report.error)` writes that text first if it is held. `removeOne` takes the first equal string, which is fine because identical texts are interchangeable. `ReleaseAll` in `PrintRest` flushes anything no report claimed, so no message is lost. Holding starts after the worker has started, and the failure to start the worker goes through `fprintf` anyway. Prompt errors raised while scanning will probably now appear at the end of that path rather than immediately. I should check that this is acceptable.

The test that matters turns the same folder with one job and with four, with a large photo first in the folder. It compares stdout, stderr and the resulting files, ideally also as an unprivileged user so that a failing file produces an error line. The kill test should run with four jobs too, since several turns in flight must still never leave a half-written photo. Command-line rows should cover invalid `--jobs` values, a missing value, use without `--auto-rotate`, and the help text naming the option.